The converter cannot write OBJ or glTF today: asking for "-o out.obj" fails with "no export class for the extension \".obj\" (use --to)". I want common interchange formats, OBJ with its material file and glTF with its binary buffer, among them, available from the command line and the dialog. The plugin list and its summary should then report the extra library and classes.

Right now the failure-message table in BatchConverterTest uses "cube.x -o out.obj" as the example of an extension with no export class. ListsThePlugins expects the summary to read four libraries and eight classes. Once a new export library registers its classes, both expectations go stale. For the bad-extension case I switch to ".wrl", which I believe nothing claims. I still need to confirm that against the new library's extension list, or the test will quietly start passing the export instead of checking the message. The new summary should read five libraries and thirteen classes. So the library probably brings five classes, and the exact counts pin that registration happened.

The same counts appear in the dialog's plugin info test and in its saved summary text, so those change too. Some of the new formats put much of their data in a companion file: glTF writes a ".bin" and OBJ writes a ".mtl". The fault test's size check therefore has to add the companion's size to the main file's. That way a small main file does not fall under the 2048-byte threshold. Because a pair of files is now common, the export should flush and fsync both before either is renamed. An old pair is then never half replaced when the disk fills.